On the PostgreSQL path, every statement of a batch goes to the server as its own translated text. Repeated statements of the same shape are planned from scratch each time and sent one round trip at a time, which makes such batches slow. They should run much faster with the same results and failure behaviour.

Today Connection::Run has a separate branch for pg_. It calls TranslateBatch with SqlTarget::Postgres to get plain statement texts and passes them to pg_->Run, so it never goes through the BatchPlan path that the file-database side uses through statements_->Plan and RunBatch. I want the Postgres session to plan batches the same way. It gets its own shape cache, so a statement with literals runs as a prepared statement with the literals as parameters, and inside a transaction those statements can be pipelined. Here that means dropping the special branch and picking the planner by pg_. I also branch at run time: pg_->Run(plan, …) for Postgres, RunBatch otherwise. Translation errors from Plan must still arrive as rt::Error and go to refused before anything runs, just as the old TranslateBatch errors did. ProviderFailure from Run still goes to Fail.

Tests should pin down a few things. Results on Postgres must match the old statement-by-statement behaviour. A failure partway through a pipelined transaction must be reported as the failure of that statement, and the transaction must stay usable afterwards. Keyed reads must still carry their rowids.